Saving several data files together refuses to go ahead when an existing file cannot be opened for reading, even when that file is the last or only one in the batch. Its old contents are never needed, because there is nothing after it that could fail. Such a file should simply be written.

WriteFiles goes through the pending files one by one. It fails if a path is a directory. For any path that already exists, it opens the file read-only before writing. That read only serves the case where a later file fails and earlier files have to be put back. The last file in the list has no later file, so its old contents are never used. Yet if that open fails, the whole write aborts with the open error. A single-file save hits this directly.

I am switching the range-for to an index loop so I can tell whether a file has a successor. I only read the old contents when i + 1 < files.size(). The directory check still runs for every file. Non-last files behave as before.

A test should check two things. An existing, unreadable but writable file as the only entry is now written. In a two-file batch, an unreadable first file still fails.